The QM318 board loads its axis settings from a parameter file, but nothing stops that file from holding arbitrary bytes: NaN, infinities, negative zero, huge or tiny values, zero divisors. Today, converting units to pulses, converting pulses back, and setting up constant or profiled speeds on such values can hit undefined behaviour, such as out-of-range float-to-int conversions or division by zero. Board start-up should still succeed, and every conversion and speed call should stay defined for any file contents, so a corrupt or hostile file cannot destabilise the controller.

The board start-up, qm318_init_board, reads the parameter struct from the file and the motion exports then use those fields directly. units_to_pulses scales a float by per-axis factors and casts it to an integer pulse count. pulses_to_units divides by the same factors. set_const_speed and set_speed_profile derive chip rates from start speed, drive speed and acceleration time. The existing tests only use sensible values, so nothing covers a field that is NaN, infinite, zero, or large enough to overflow. In C++ a float-to-int cast of an out-of-range value is undefined, and so is an integer divide by zero. Under the sanitizers these would show up as failures, but the code probably has no guards for them.

I mean to harden these paths in the implementation: clamp before every conversion, reject or default non-finite and non-positive scale factors and times, and saturate results to the chip's range. Rejecting the whole file at init is not the answer, because the intent is that init still returns 1 and the board keeps running on sanitized values.

The test should fill the raw words of para with hostile content. Odd rounds draw from a small set of special bit patterns (quiet NaN, ±infinity, −0, 0, the largest positive int, the smallest denormal). Even rounds use an LCG stream, so the run is repeatable. After writing the file it checks that init returns 1, then drives every axis with extreme inputs: ±1e30 units, INT_MIN pulses, a huge constant speed, the file's own profile, and a profile with a 1e-30 acceleration time. Last, it reads the move speed and logical position back. The test passes if it completes with no sanitizer reports; it checks that behaviour stays defined, not exact values. This needs climits for INT_MIN.